Converting a HEIF photo to JPEG always goes through libheif's full decode, even when the coded HEVC picture is already 4:2:0 in colours a JPEG can hold and could be turned into a JPEG almost as it is. That full decode costs time and memory for large photos. The converter should take a more direct route for such pictures. It must recognise from the file's own boxes exactly which primary pictures qualify, refuse every other one, and never act on damaged or truncated boxes. The tests should pin down which files qualify and which do not.

At present the box reader in this test file covers the primary item's turn, type, tiles and size through `ReadPrimaryItem`. Nothing reads where the HEVC data lies or whether its samples can be written into a JPEG unchanged. The new reader, `ReadHevcLayout`, declared in a new layout header, fills a `HevcLayout` holding the stored width and height, the quarter turns, the bit depth, the tiles with their extents, and the decoder configurations. It returns false for any picture it does not describe. The writer calls it first and falls back to the usual path when it refuses. Because of that, the acceptance rule is what matters most, and the tests have to state it exactly.

I test the reader on hand-built files rather than only on encoder output, so that each property can be varied one at a time. I need a small builder that makes a single coded HEVC item of 64 by 64. It writes an 'hvcC' whose chroma format and bit depth are parameters, an 'ispe', and then any extra properties. All of them are associated with item 1 through an 'ipma' whose count grows with the extras. There is one 'iloc' extent at offset 1000 with length 10, plus 'pitm' and 'iinf' with an 'hvc1' entry. The extent lies past the end of the built file. That is fine here, because the reader only records offsets, and the writer's read callback checks them against the file size later. A second small helper builds an nclx 'colr' box with a chosen matrix and range flag.

The table of cases follows the header's own rule: 4:2:0 at 8 to 10 bits, turned at most, in colours a JPEG holds. The taken cases are a plain file; an 'irot' of 1, which must report one quarter turn; a 10-bit file, reporting bits 10; full-range nclx with matrix 6; full range with matrix 2, meaning the matrix is unspecified; and an ICC 'prof' colr, which says nothing about the YCbCr matrix. The refused cases are limited range, matrix 1 (BT.709), an 'imir' mirror, a 'clap' crop, 4:2:2, 4:4:4 and 12-bit. A JPEG decoder assumes full-range BT.601, so limited range or BT.709 samples would come out with the wrong colours, and a mirror or crop cannot be expressed by turning alone. For the taken cases I check the bits, the quarter turns, the width of 64, a single tile with a single extent, and that extent's offset and length, so the location reading is pinned as well as the verdict.

Refusing damaged input matters too. I take one accepted file, cut it at every length from zero up to one byte short of its full size, and expect false each time. This mirrors the damaged-box test already in the file, and it complements the fuzzer, which now also runs `ReadHevcLayout` and `CodedBytes`.

Other files change alongside the reader. The fuzz target calls it. The HEIF source code gains `SourceLayout`, which reads at most the first 64 KiB when the file is not held in memory. `WriteHeifJpeg` refuses sources with alpha, and it also refuses when libheif's size disagrees with the boxes' size after the turn. A thread-local switch turns the direct route off. The new hevc_jpeg writer decodes rows of tiles on demand. Grids are left to those paths and to encoder-file tests. Apart from its new helpers and test, this test file only gains the include and the header comment's mention of the direct route.

What the test must pin down is the exact boundary of acceptance: each refused property flips the verdict on its own, the accepted ones report the correct bits, turn and extents, and no truncation is ever accepted.